The Strings tests are split into two small cases, one for trimming and case, one for cutting, positions and replacement. Across the test suite, closely related checks are being gathered into fewer, broader cases, one per area. Fold these two into a single case whose name says it covers all of them. No assertion should be lost or changed.

Right now the Strings suite has one test for Trim, LTrim, RTrim, UCase and EqualsText, including non-ASCII input. A second test works on "héllo wörld" with Len, Left, Right and Mid, and also checks that replacement never rescans its own output. The same consolidation is happening in the other suites: LocaleNames absorbs the environment-order test, DateSerial absorbs the time-serial and clamping checks, and ConvertText and ConvertNumbers absorb their follow-on cases. Keeping Strings as two tests would break that pattern.

The simplest approach is to delete the closing brace and the second TEST header, so the second test's body runs straight on inside the first. Both bodies declare their own locals, and the first one probably does not use the name s, but I should check for a clash before I merge them. The new name has to cover everything: trim, case, cuts, positions and replace, with non-ASCII input, and no rescanning. No assertion changes, so the suite should pin down exactly what it did before, now as a single case.